The restore, backup and repair commands each repeat the same opening by hand: accept either a folder or --server, default to the current folder under --server, then pick the archive from the folder's ZOL.INI. The copies can drift apart. I want one shared behaviour, with usage and messages unchanged.

Today runRestore calls takeServerOption. If a server was given, it prepends currentProgramFolder() so that args.at(0) is always the folder. It then resolves the folder with programFolderArgument. Without --server it asks serverOfFolder whether ZOL.INI picks a PostgreSQL archive. runBackup and runRepair do exactly the same, and runRender does the prepend step too. I am pulling this into two helpers in the shared CLI code. takeServerOptionForFolder takes the option and puts the current folder in place of CARTELLA. archiveFolderArgument returns the folder and fills server, or returns empty once the message has been written.

Splitting it in two, rather than one helper that also checks the argument count, keeps each command's own usage text and size check between the two calls. Render only needs the first half. Return codes should stay 2 and 1. One edge case: with --server, ZOL.INI must still not override the given DSN, so the !*server guard must stay. A test should cover restore with --server and no folder, a folder whose ZOL.INI names a server, and a folder with a broken [ARCHIVIO].